Several GUI tests check that nothing happens across a few timer ticks by sleeping a fixed number of milliseconds. On a loaded machine the timer may not fire within that sleep, so these tests can pass without checking anything. They should wait for the ticks themselves, with a generous timeout.

Today tests such as the update-check and status-page ones call QTest::qWait(500) or qWait(300) and then assert that no extra panel, dialog or run appeared. The tray test waits 1300 ms for a blink. These waits assume the timer (timMain, timTrayErrors) fires so many times in that span, but a busy machine delays the event loop. The assertion then runs before any tick has happened, so it proves nothing. I want a shared helper in the test support code, next to ShowActive, that takes a const QTimer*, a count and a timeout. It connects to timeout, counts the firings, waits with QTest::qWaitFor until the count is reached, then disconnects so the lambda's reference to a local counter cannot outlive it. It returns whether the count was reached.

The default timeout is 20000 ms, in the header. It counts only ticks that fire after the call ("more times"). I am not using a fixed longer sleep, because that only makes the tests slower and is still not guaranteed. Where no timer runs, as with the stopped blink timer or the absent tray, a plain qWait stays and gets a comment. Callers find the timer with findChild by object name, so those names must stay as they are. The tray test has to include the fixture header to use the helper.